On themes with light ground under a dark sky, the danger spikes do not read clearly. Their outline is too thin and dark against the halo, and the spiked body spreads too wide in its cell. The spikes should stand out at a glance as hazards in those worlds.

Today each spike is drawn as a body with 18 alternating rays. The rays reach 14.5 from the cell centre, and a ring of kSpikeEdgeWidth 2.6 goes around it. On light-ground looks the theme already turns the ball ring nearly white against the dark halo, but the spike ring gets no such treatment. So its silhouette is weak there. I will make the edge a little wider, 3.0, and shorten the rays to 13.0. That keeps the thicker ring plus halo inside the cell, since the comment says the body must fit.

I could use a per-look width, but one wider ring probably also helps the other looks and keeps things simple. The colour fix belongs in the theme edge pass, which sets spikeEdge to white for those looks. I am also darkening Deep Blue's sand there so the white reads. A visual test should check that spikes in a light-ground look show a white ring and stay inside their cell. The dimmed-world ring constants need a look too, because they differ from these.